The login window gives no sign when Caps Lock is on. The main window can switch Caps Lock on, and after that a user name or password typed in capitals fails to sign in with no hint why. The login window should show "Caps Lock açık" under the password field while Caps Lock is on. The hint should appear when the window opens and follow the key as the user types.

The login window only checks the credentials today. Nothing there tells the user about the keyboard state. Elsewhere the program can turn Caps Lock on: the catalogues dialog has a "Büyük harf kilidini aç" setting, kept in the program folder's settings. So the next login attempt can fail for a reason the user cannot see. I want a label under the password that reads "Caps Lock açık", visible exactly while Caps Lock is on. It needs checking at show time and again after each key in the user name and password fields, so it catches a press made while the window is open.

Reading the real keyboard state depends on the platform and cannot be controlled in a test. So the window takes an injectable probe, setCapsLockProbe, which returns a bool, and capsLockHint() exposes the label. The test drives the probe through three sequences of states, one at showing and then one after each key typed: off throughout, on at showing then off, and switched on while typing. It types one key in userName() and then one in password(). After each step it checks the label's visibility; it checks the fixed text once at showing, and at the end that no message box appeared. It probably makes sense to refresh on key release as well as key press, since toggling Caps Lock itself changes the state. The default probe still needs a real implementation for each platform.